In the "人员选择" employee picker, the only way to find someone today is to walk the organization tree down to the right unit or post. Users want to type a name, staff number, unit or post and see matching people as they type. The results must still respect their data scope: everyone for scope 3, their own unit and everything below it for scope 2, nobody otherwise.

Today LoadScopedOrgTree decides the data-scope rule on its own. Scope 3 loads the whole tree. Scope 2 reads the user's placement, finds his own unit through FindOwnUnit and loads the tree from there. Any other scope yields an empty tree, and a scope-2 user without a usable placement gets noPlacementMessage. A people search needs the same answer in SQL terms, so copying that logic into the picker would let the two drift apart.

I'll pull the decision out into a ScopeReach value produced by reachOfScope, holding the kind, the unit's id and level, and the message. LoadScopedOrgTree will switch on it, and LoadedTree will carry the reach it covers. In LoadTree, the whole tree records everything, and a keyed tree records the unit at the key node's level only when that node is found apart from the root. Otherwise the reach stays Nothing, so a search matches nobody rather than everybody. On the people side, placedWithinCondition turns a reach into a condition that falls back to "1=0", and the search adds LIKE matches on the chosen columns. Tests should check that blank text matches nobody and that the user's own %, _ and \ are taken literally. They should also check the scope-2 and scope-3 reaches, that a missing placement keeps its message, and that the total stays correct when the results are truncated.